After a parse fault in an XMLTV guide, the reader resumes at the wrong place or misses the guide's end when the fault falls near the edge of the data read so far. If little or nothing is buffered past the fault, or if only the first characters of `</tv` are, the search for a restart point can land back on the faulty element or fail to see the closing tag. Recovery should always move past the element at the fault, still find `</tv>` when it comes next, and report correct line and column positions.

Today parserFailed takes the bytes Expat still holds from the fault onward, resets the line and column, and drops the first byte unless the rest starts with "</tv", then calls resynchronise. That one-byte step is meant to keep the search from matching the element that caused the fault. It only works when the fault byte is in rest. If rest is empty, nothing is dropped, and the faulty element can arrive at the start of the next piece and be matched as a restart point. If rest holds only part of "</tv", for example "</t", the prefix check fails, the '<' is dropped, and the guide's end tag is lost.

I want the rule to be about position, not a byte removed up front. I'll keep a flag on the Parser saying the search has not yet moved off the fault. parserFailed sets it and passes rest through unchanged. In resynchronise, a match at open 0 is rejected while the flag is set, unless the name is "/tv". As soon as any bytes are skipped, the flag clears. If a piece ends undecided and everything is kept as tail, skipped is 0, so the flag stays set and the next piece still cannot match at the fault. The column also stops being bumped by hand, because the skip loop counts every byte it passes.

Tests should fault with no held bytes and check that the element beginning the next piece is not taken. They should also fault with a partial "</tv" held and check that the guide end is still found. A fault in the middle of buffered data should resume at the next element, as it does today. Each case should check the reported line and column after the restart.